In the printer simulator, the --block-writes fault (unanswered, unapplied) hits every printer of a simulated fleet at once. That makes it impossible to test how a tool copes when one printer in a group ignores or drops configuration writes while the others accept them, which is the realistic partial-failure case. I want a way on the command line to pick which printers the block-writes fault affects, using the printer numbers users already see in the names ("-2", "-5"). Bad numbers, numbers beyond --printers, and use without a block-writes fault should be rejected with a clear error.

Today the block-writes setting in FaultSwitches is a single value, and the help text says nothing about printers other than 0 copying printer 0's settings. So a fault on writes can't be limited to one member of a fleet. Since the fleet now keeps each printer's own settings once a block write lands, a per-printer fault makes sense. I'll add a set of printer indexes to FaultSwitches plus a helper that returns the effective mode for one printer. An empty set means every printer, so existing behaviour and configs stay the same.

On the command line I'll take a comma list with the numbers users see, counted from 1 as in the "-<i+1>" name suffix, rather than the internal index from 0. Showing indexes from 0 would clash with the names and invite off-by-one mistakes. Parsing splits on commas and runs each piece through ParseCount against kMaxPrinters, rejecting 0. An empty piece fails, so a trailing comma like "1," is an error. The real upper bound is --printers, which may come after this option, so that check belongs in the final validation in ParseSimOptions, not in the callback. That step also converts to indexes from 0, and it refuses the list when blockWrites is still Applied, because limiting a fault that isn't there is almost certainly a user mistake. The help text needs a paragraph explaining the numbering and the fleet's per-printer settings.

Edge cases for the options tests: order independence (list before --printers and before --block-writes), a number one past N, zero, a trailing comma, and the list with no fault. The UDP settings test should pin the conversion, with "3,1" stored as {0, 2}. I need <set> in the test.

Other callers change with this. The UDP unanswered-request tests move from a silent bool to full FaultSwitches, so a write to a derived printer can be left unanswered while its name stays put. The fuzzer probably needs to check writes against the addressed printer rather than the first one. I should check that every place in the server that reads blockWrites goes through the per-printer helper.